When the pressure-drop section is open and the user types a length and an allowed drop, the pipe strip still picks its pipe by velocity alone. The strip's pipe should meet both the velocity and the allowed drop, the way the command line sizes with a length and a maximum drop. Opening the section near the bottom of the screen should also keep the grown window on screen.

Today DropSection holds the strip as a const reference. It only asks it for ShownLine and then computes the drop from its own texts. The texts never reach the strip, so the pipe the strip shows is blind to an allowed drop. The section has to talk back. It therefore needs a non-const PipeStrip and a way to hand its texts over: a Typed() that gathers the boxes other than the outlet, and a TellTheStrip() that calls the strip's new SetDropLine with those texts while the section is open and with nothing once it closes. Box edits and ShowOpen go through TellTheStrip instead of Refresh. The strip re-sizes, emits Changed, and the section refreshes from DropAlong(Typed()), so the two always show the same pipe. Routing the refresh through the strip avoids two separate paths that could disagree.

Closing must clear the strip's drop line so sizing falls back to velocity alone. When ShowOpen grows the window, it should move the window up only as far as needed to stay on the available screen area. Tests should pin down several things: the pipe the strip picks when an allowed drop is typed, the return to velocity-only sizing after closing, and the moved window top.